The imaging status code in the thread controller dialog has a one-line `if` statement that runs past the line width the rest of the project keeps to. It should be reformatted to match the project's style so the code is consistent and easier to read. Behaviour must not change.

In SetImagingStatus, `left` starts as "--:--:--". When `progress.secondsLeft` holds a value below 360000, it is replaced by `Clock` of that value rounded to the nearest second. That check and the assignment sit together on one long line, well past the width the rest of the file keeps. Other places across the project have the same problem: long `return` expressions, an argument list to `std::fprintf`, and compact `case` labels. So this is a formatting pass and not a logic fix. Here I am only breaking the single-line `if` into a braced block. The condition, the strict less-than against 360000, and the +0.5 rounding cast to `std::uint32_t` all stay exactly as they are.

I am adding braces, not just wrapping the line, because the handler in OperationRunner is getting the same treatment for its long one-line `if`. Both should follow the same form. Nothing else in this function changes. No new test is needed. The existing tests should still pass, and a build plus a formatting check should show no further differences.